A DRU transceiver type code is listed in the installation's table of known types, but it has no maker. An installed DRU unit therefore never gets an object, so it cannot be spoken to or ping. DRU units should be built like the other types and run under every sounder model.

The standard rows table pairs each TransceiverType with the sounder models it runs under and a creation function. HXU, NVU, QY42 and GEO each point at their class's Create. DRU is allowed under CModelSet::All() but carries nullptr, and the comment says as much: the type without a maker is not built yet. Now that the DRU class exists, with a constructor that checks the card, creates channels and starts the card and watch threads, the row can point at CDRU::Create. I keep the model set as All(), since nothing suggests DRU should be narrowed the way HXU and NVU are. Doing that also means including the DRU header and dropping the stale clause from the comment.

I still need to look at whether CDRU::Create has the same signature as the other makers. I also need to check how callers treated a null maker before, because some code may have skipped DRU rows and could now behave differently. A test should pin down that a DRU row in the table resolves to a non-null maker under every model. It should also check that the maker produces a DRU object, while the other rows' model sets stay as they are.